A dialog made full-screen by SHInitDialog that stops short of the bottom, leaving the main window's status bar in view, gets its soft-key bar at its own bottom edge instead of along the bottom of the screen. On the device, every such full-width owner's bar sits at the screen bottom, over the main window's own bar.

ComputeBarRect puts the bar along the bottom of the screen only when three things hold: the owner's window rectangle starts at or left of 0, reaches the screen width cx, and has its bottom at or below cy minus STANDIN_MENU_BAR_HEIGHT. A full-screen dialog that is then shortened to keep the main window's status bar visible fails the third test. It falls to the other branch, and the bar overlays the bottom of the dialog's own rectangle. That is wrong because the device treats any full-width owner as a screen-level one. I'll drop the bottom check and keep the left and right tests, so every full-width owner gets the rectangle from cy minus the bar height to cy. Narrower owners keep the overlay along their bottom edge.

The header comment needs rewording to say this, including that the bar covers the main window's own bar. STANDIN_MENU_BAR_HEIGHT now goes through StandinScaled, so the bar's height scales with dpi. A test should check that a full-width dialog whose bottom ends well above the screen bottom gets its bar at cy, and that a narrower owner's bar still follows its own bottom edge.